A fetched body has no size cap today. A server can send an endless stream, or a small gzip or deflate payload that inflates to gigabytes, and the request object will try to hold all of it. With ten workers running at once, that can use up the process's memory. Callers of the request component need a per-request cap on body size, counted both as received and as decoded, with a sensible default. They also need to be able to tell a request that failed for being too large apart from other failures.

The request component copies Referer, URL, PostData, UserAgent and Timeouts into each worker thread when a request starts, and the worker reads only those copies. On failure, HandleFail clears Text and Stream, sets StatusCode to 0 and fires the event, so a caller cannot learn why the request failed. The underlying library is gaining a MaxBodyBytes limit and a Failure status. The request component has to pass the limit through and report the reason back. I'll add a MaxBodyBytes field that defaults to the library's default. Post copies it into the thread the same way it copies the other settings, so a handler already in flight never sees it change, and the worker sets it on its own library client before calling Fetch. HandleFail needs the library object to read lib.Failure. That means the OnFail lambda, which currently ignores its TWinHTTPLib argument, now forwards it. HandleDone resets Failure to None.

I'm giving the request a public Failure field rather than folding the reason into StatusCode, because StatusCode is documented as the HTTP status and is 0 after any failure. Tests should check that a body exactly at the limit succeeds, that a body over it fails as TooLarge under every framing and under gzip or deflate inflation, and that the default limit stops a small gzip body that inflates past it.